Turning a file problem into words takes a special free helper. Every place that reports an unreadable or refused file has to know about it and pass in the text catalog. Other failures return a fault value that the caller renders later. We want file problems to follow that same fault-and-render path, so callers can attach them to their own messages. Localized text stays consistent this way, and the helper goes away.

Right now the bank-image tests call File_Problem_Text(problem, conf.Fx.State->Texts) to get the string they print with qWarning after a failed build. Unusable_Files_Stop_The_Build checks that string for the file path and the reason. Read_Back compares it to the native-separator path plus ": " plus the reason. Elsewhere the callers are moving to returning a Fault and rendering it through Texts.Text. That includes Check_Update/Prepare_Update, the rules dialog and the par-gen dialog. Some of them chain a file problem under a lead message with Fault(...).Add(File_Fault(problem)).

A file problem is just one more fault, so I convert it with File_Fault(problem) and render it with Texts.Text in the same way. I don't keep a second formatting route. In these tests that swap is mechanical. What matters is that the rendered text stays the same. The path must be native and joined to the reason by ": ". A parser reason with code 0 must still come through verbatim. The Read_Back comparison and the assertions in the other test already pin this down, so they need to pass unchanged against the new rendering. Remaining callers of the old helper probably still need a sweep.